The information-windows test keeps its own word-for-word copy of the whole Help text. Every wording change in the Help window has to be made twice, and the tests only prove that one copy matches the other. I want the tests to take the Help text from the application itself, so there is one source of truth. They must still catch real damage to the text: a wrong line count, a missing or extra paragraph break, or a lost opening line, "20 names" line, thanks line or closing line.

Today the test builds `expectedHelpText()` in its anonymous namespace. It is a 28-entry QStringList, with blank entries between paragraphs, joined with `kCrLf`. That string serves three checks. The `HelpText` TextCase compares it to `lblHelp` in `frmHelp`. The reactivation test overwrites `lblHelp` and expects it to be restored to that text. `HelpTextHasTwentyEightLinesAndTheAddressFive` checks that the local copy splits into 28 lines. That last check is nearly empty, because it counts lines in the test's own literal.

The real problem is duplication. The window probably builds the same list in its own source, so the two copies can drift. A deliberate wording change breaks the test until someone retypes it, and the typing is what gets tested, not the behaviour. I will expose the application's help text through `app/information/information_texts.h` as `helpText()`. The test then compares the label against that function, and the window must set its label from the same function. Whether the window already does this, or still has an inline copy, needs a look when I move the text.

Sharing the source has an obvious cost: comparing the label to `helpText()` only proves the window shows whatever the function returns. It no longer pins the content. The alternative, keeping the literal copy, preserves the double maintenance I want to remove. So I keep the equality checks for wiring, and I turn the line-count test into a structural test of the text itself.

`HelpTextHasItsLinesAndParagraphsAndTheAddressFiveLines` splits `helpText()` on CRLF and asserts 28 lines. It uses ASSERT rather than EXPECT because the later checks index into the list. It checks that the blank lines sit at indices 1, 3, 5, 7, 9, 11, 15, 19, 22 and 25, and it reports failures as one-based line numbers, which is how a reader counts. It also checks that exactly 10 lines are blank, so a stray empty line elsewhere is caught. Then it checks a few anchor lines:
- the first line exactly;
- line index 10 only for containing "a list of 20 names.", so the rest of that sentence can be reworded;
- index 23 equal to `distributor::kThanksLine`;
- the last line, "Check it out."

The existing checks that `distributor::kPostalAddress` has five entries and that `kSupportEmail` ends in ".example" stay as they are.

Other places change with this. The `HelpText` parameter and the reactivation test now use `helpText()`. `kCrLf` stays, because `expectedAddress()` and the new structural test still use it. The test file needs the new include. The CRLF separator is part of the label's form, so `helpText()` must keep joining with "\r\n". If it used "\n", the split would give one line and the ASSERT would fail loudly, which is the behaviour I want.

The tests should pin down three things. The window shows exactly the shared text, both on first open and again after every activation. The text keeps its 28-line shape and its paragraph breaks. The few lines that carry meaning, the opening instruction, the count of 20 generated names, the thanks credit and the closing line, stay in place.